Help pages should only load files from inside the help folder and under the size limit. Today a refused name does not stay refused: the page still shows the file, so links to files outside the help folder, or to oversized files, load anyway. Every refused name should instead come up empty, and nothing it points to should be read.

Right now `HelpPage::loadResource` returns a default-constructed `QVariant` for every refusal. That covers five cases: no search paths, an empty canonical folder or local path, a canonical path outside `folder + '/'` or not a regular file or larger than `MaxResourceBytes`, a failed open, and a read that runs past the limit or errors. A null variant probably tells the text document that nothing was supplied, so it reads the file by itself and bypasses every check above. The fix is to return a valid but empty value, an empty `QByteArray`, so the document treats the name as answered with no content.

I will put that value in one small helper in an anonymous namespace, with a comment explaining why it is not null. All five exits then use it, and a later edit cannot bring back a bare `{}` in one place. The `type` argument is still ignored, so images, stylesheets and pages all get the same empty bytes. The success path still returns the bytes it read.

Tests should check the empty result for each refusal:
- a link that resolves outside the folder, including through a symlink
- a file over the limit
- a missing file
- no search path

They should also check that a valid file inside the folder still loads.